Today a GTK warning anywhere in a GUI test run fails whatever test happens to be running. If no test is running, it fails the run as a whole. A warning raised by something the test never touched, such as the start-up layout or a later relayout, gets blamed on an unrelated test, or fails the whole run with no clear owner. I want each warning blamed on the place it belongs to. The start-up should be checked for a clean start by its own test. A test that lays out a pane should be able to assert that its own layout produced no GTK warnings. Warnings should still be printed.

Right now the test main installs `FailOnGtkWarning` as the single GLib log writer. For any warning, critical or error whose domain is Gtk, Gdk, GLib, GLib-GObject or Pango, it calls `ADD_FAILURE()` on the spot and then passes the message on to `g_log_writer_default` so it still gets printed. The trouble is timing. GTK emits these warnings whenever it lays out or draws, which happens during whatever event pumping comes next. The failure therefore lands on whichever test is running then, not on the code that caused it. Warnings from the application's own start-up, before `RUN_ALL_TESTS`, fail outside any test at all.

I'll keep the writer but have it only record. It appends "domain: message" to a process-wide vector and still forwards to the default writer, so output is unchanged. I'll expose the vector through `GtkWarnings()`, declared in the shared test helper header.

For start-up I want a snapshot taken once the main window is really laid out. So after the app initialises, I call `PumpEvents()` and copy the vector into `startupGtkWarnings`, exposed through `StartupGtkWarnings()`. The startup test that already checks the title and the empty project then also expects that snapshot to be empty. That gives a clean start one named owner. Doing the pump in main seems right, because that is where start-up happens. It means the helper header has to be included there.

For individual tests, an RAII-style recorder is simplest. `GtkWarningRecorder` stores the vector's size when it is constructed, and `Given()` returns the entries added after that point. Tests opt in where they care. The scope-pane layout test creates one per width inside the loop, after `SCOPED_TRACE`. It then expects nothing from it once the buttons are counted, so a squeezed control shows up at the width that caused it. I considered clearing the vector between tests with a gtest listener. That would bring back the misattribution across tests, so index offsets it is.

Edge cases. The vector only grows, so an index taken earlier stays valid. `Given()` converts the size to long for the iterator arithmetic. A warning arriving while a recorder is alive but caused by some stale pending relayout would still be caught. That is acceptable, and it is narrower than before. Warnings that no test asserts on now go unreported except in stderr. That is the accepted trade, since the start-up check and the per-layout checks are the intended guards. I should probably look over other GUI tests that relied on the implicit failure and decide whether they need a recorder.